The connection-serving code reaches straight into the server object. It reads the application's `_server`, calls the server's underscore-prefixed WebSocket open, message and close methods, inspects its `_websocket_clients` set, and builds request and WebSocket handlers from the server itself. Because of this, the application and connection layer cannot be built, reasoned about or tested without a full SimpleWebServer. The server's internals also cannot change without breaking this code. I want the connection code to hand requests and WebSocket events to the server through a small, fixed interface, with no knowledge of the server's internals.

Today `serveWebSocket` starts from `*app->_server` and holds a `SimpleWebServer&` in `WebSocketConnection`. It calls `server._onWebSocketOpen`, `server._onWebSocketMessage` and `server._onWebSocketClose` directly. `leaveRegistry` first checks `server._websocket_clients.contains(*handler)` and returns early if the handler was never registered. The `WebSocketHandler` is built with the server as its first argument. On the HTTP side, `serveConnection` builds the `MainHandler` with `*app->_server`. So this file depends on the server's private-looking members, its client registry and its concrete type.

The application header already has a dispatcher and a handler context in its includes, and the header comment now says the application "knows nothing else of the server". SimpleWebServer privately inherits `RequestDispatcher`, and it has a `dispatchRequest` that picks GET or POST and throws 405 otherwise. In this file I replace the server reference with `RequestDispatcher&`, taken from `app->dispatcher()`. The WebSocket calls become `dispatcher.webSocketOpened`, `webSocketMessage` and `webSocketClosed`. `MainHandler` is built from `app->handlerContext()`, and `WebSocketHandler` is built from just the path and the outbox.

I could add public accessors on SimpleWebServer for the registry and the callbacks. That would keep the application bound to the concrete server type and leave its internals in reach. A narrow abstract entry point is better: the application sees only what it must call, and a test can supply its own. The inheritance is private and the entry points are fixed, so a subclass cannot reroute them. A subclass still customises behaviour through the handler table and the protected hooks.

The registry check is the subtle part. Once `leaveRegistry` no longer checks `_websocket_clients`, it calls `webSocketClosed` for every connection that leaves. That includes one whose open callback threw before the handler was registered, which then goes through `conn->abort()`. The server-side implementation of `webSocketClosed` probably has to take over the "is this client registered?" check itself. Otherwise a close hook would fire for a connection that never opened from the server's point of view. I need to confirm that it does. The `left` flag still keeps `leaveRegistry` to a single call, and the try/catch and logging around each dispatcher call stay as they are.

Other pieces have to change alongside this one. The application header no longer includes the server header, so this file has to include `websocket_handler.hpp` itself. `WebSocketHandler` and `MainHandler` need constructors that take the outbox and path, or the handler context, instead of the server. The server has to implement the dispatcher methods, likely by forwarding to its existing open, message and close logic and to `dispatchRequest`. Anything that still reads `_server` from the application needs a look. `ConnectionLimits` and the route types are moving out into their own headers too, so their users need checking.

Tests should run the connection code against a stub dispatcher with no SimpleWebServer at all. Three cases: open, message and close each arrive exactly once, in that order; a throwing open still leads to exactly one close call; and binary versus text messages are reported correctly. Against the real server, a close for a client whose open failed should not reach the user's close hook. A request method other than GET or POST should still produce 405.